The fault-injection tests for a copy run check which files fail, that each failure gets an "ERROR copying" line, and what the destination looks like afterwards. They never check what the error says. A wrong or misleading reason in the log would pass unnoticed. Nor do they cover faults that strike partway through a file: the destination share disappearing after data is already written, or the source becoming unreadable mid-read. I want the log's error text pinned for the important cases, and both mid-copy faults covered, since these are what users actually hit on flaky networks and disks.

Right now `WhileCopying` hooks the UI's "SetCopyPair" call. It builds the relative path of the file being copied and, in copy mode, runs the action the first time that path comes up. It runs the optional done callback when a different file starts. Every row injects its fault either up front or at the start of a file. The test then checks the failing files, counts the other errors, matches an "ERROR copying" line per failing file, and checks that the destination holds either the old or the new content with no safe-copy temporary files left. The content of the error message is never checked.

I want two things. First, each row should be able to name a piece of text the log must contain, such as "Error 112" for disk full or "Copy safely: Temporary file: Error 5" when the destination folder refuses new entries. Then a regression that reports the wrong code or drops the step prefix fails loudly. Second, I want faults that land after the first block is written. Those take code paths the start-of-file injection never reaches: read errors on an open source, and write or cleanup errors on a half-written temp file. Alongside this, `PathKind` is being split so that `PathKindOf` returns the real error code instead of folding every failure into `Missing`. Probably some caller wants to report an unreachable path as such rather than as "not there". The `Says` checks are what would catch that difference.

For the mid-copy timing I'm adding an `afterFirstBlock` option rather than a new helper. "SetCopyPair" still tracks which file is current and handles arming and `done`. A second hook on "ShowCopyProgress" fires the action once, on the first progress report while the current file is `rel`. The two lambdas need the same current name and both are kept by `Ui` after `WhileCopying` returns, so a `shared_ptr<QString>` carries it. I could have reused a byte-limit injection like `InjectDiskFull(64 * 1024)`, but that only models a full disk on write. It can't model a share going away or a CRC read error.

`Says` is a nullable `const char*`, so existing rows stay as they are and only rows that set it get the extra `log.contains` check. For the unreachable-destination mid-copy case, the temp file already exists on a share that is gone and can't be removed. So that row sets `LeftoverAllowed`, which skips only names matching `IsSafeCopyTempName`. Any other stray file is still flagged by the `names` check. In that row the fault is never cleared, so every file from `FromOldOn` fails and there are three other errors, the same as the existing unreachable row, with "Error 64" expected. The source row injects `ec::Crc` on the source file and clears it with `ClearFaults` when the next file starts. Only that file fails, and "Error 23" is expected.

On edge cases: the `fired` flag keeps the progress hook from re-running the action on later blocks. Before the first "SetCopyPair", `*current` is empty, so early progress calls can't match. If a file never triggers a progress report, the action never runs. The row's `Failing` expectations would then fail, so that can't pass silently.

The tests should pin the exact substrings per row: disk full, folder denied, source vanishing, destination unreachable, rename denied, and the two new mid-copy rows. They should also keep checking failure counts and destination content. The leftover exemption stays limited to the one row where cleanup is truly impossible.